The sample generator's headers declare helpers that nothing uses anymore: the colour mix function, the text-width measurement on the canvas, and the plain-text file writer. They widen the public surface and invite stale callers. Trim the headers to what callers actually need, keeping behaviour unchanged.

The canvas header exposes a free function Mix, which blends two colours per channel including alpha by t out of 255. It also exposes a static Canvas::TextWidth, which measures text through TextRasterizer::Measure and returns 0 on failure. The writer header declares WriteText, a thin wrapper over WriteBytes. Probably nothing outside their own files calls any of these now, though I still need to search the project to confirm. Mix is still used inside the canvas implementation, so I keep its definition and move it into the anonymous namespace next to EdgeCoverage. That gives it internal linkage and keeps its doc comment beside it. I could instead leave Mix declared in the header, but it is an implementation detail.

TextWidth and WriteText have no internal users, so I delete them outright. I also drop the string_view include from the writer header, which no longer needs it. Canvas::Text still returns the drawn width, so a caller that needs a width has that route. The test here is mainly that everything still compiles and links. The generated sample pictures should stay byte-identical, since no drawing path changes.